Archived backup copies can be deleted by the owner at any time, and old ones expire automatically. There is no way for an account to guard recent archived copies against either. We want each account to carry a protection period in days. While a copy is inside that period, an explicit delete is refused and expiry keeps it. The setting has to persist with the account, default to no protection, and show in the admin account listing. Existing databases must pick it up without manual migration, so deployed servers keep working after upgrade.

The account store keeps one row per account in the accounts table: number, setup record, install id, reserved bytes and creation time. Nothing per account controls how archived copies may be removed. The packed-account layer is gaining archive listing, deletion of archived copies and expiry. The deletion and expiry operations take a protectDays value and a current time, and they refuse or keep copies that are still protected. That value has to come from somewhere durable, and the natural owner is the account row, next to the other per-account settings.

I am adding a protect_days INTEGER NOT NULL DEFAULT 0 column. Zero means "no protection", so existing behaviour is preserved for every account that never sets it. Fresh databases get the column straight from the CREATE TABLE in kSchema. Databases created earlier already have the table, so CREATE TABLE IF NOT EXISTS is a no-op for them and they need a migration. addStartOrder already sets the pattern: a small idempotent upgrade step run from open() after the schemas. I am following it with addProtectDays. It prepares "SELECT protect_days FROM accounts LIMIT 0" as a probe. If that statement compiles, the column exists; otherwise it runs ALTER TABLE ... ADD COLUMN with the same NOT NULL DEFAULT 0. SQLite allows adding a NOT NULL column only with a non-null default, which this has, and old rows then read as 0. Probing by preparing a statement is simpler than parsing PRAGMA table_info. open() returns nullptr if the upgrade fails, the same as for the other steps.

For access I am adding protectDays and setProtectDays to the AccountStore interface, both taking mutex_. The read returns false when no row matches the account, so callers can tell an unknown account from a zero setting. The write uses an UPDATE, checks run(), and then requires sqlite3_changes(db_) == 1. Otherwise a set on a nonexistent account would silently report success. The value is bound as a uint32_t and read back through a static_cast, matching how other integers are handled here. listAccounts also selects protect_days as the sixth column and fills summary.protectDays, so AccountSummary needs that field. Any other implementations of AccountStore, such as test fakes, probably need the two new overrides too, and that still needs a look.

Edge cases I want tests to pin down. A database created without the column opens, gains it, and reports 0 for existing accounts. Opening it a second time does not try to add the column again. setProtectDays on an unknown account returns false and protectDays on one returns false. A set value survives reopening and appears in listAccounts.

What the number means, including how the cutoff compares against copy times, lives in isProtected and in the packed-account code, not here. This file only stores and reports it. The caller that wires the stored value into deleteArchived and expire, along with the request or admin path that sets it, lives outside this file and still needs checking.